The setup assistant reads the registration server's answers itself, and it reloads the preferences, credits and launch timers directly when it finishes. The knowledge of how those answers are read belongs with the registration exchange, where it can be tested and reused. The assistant should only announce that it has finished.

Right now the controller keeps its own errorOf in an anonymous namespace. It returns the answer's "Error" string, or nothing when the answer is missing, the entry is absent, or the entry is not a string. The credentials are probably picked out of the answer near the account-confirmation code too. The awkward part is the naming: the registration script calls the user id and password InstallationId and InstallationPass, while Settings::Credentials uses userId and password. That translation belongs to whoever owns Answer, so I am making both readers static members of RegistrationExchange. A free helper in the controller would keep the script's vocabulary leaking into UI code. The header then needs Settings.h, because Settings::Credentials is returned by value. CompanyId keeps its name. Any entry that is missing or not a string becomes nullopt, and a null answer yields empty credentials.

At the same time, the assistant's Controls and constructor lose the options, sender-ID and credits controllers and the TimerGate. MainWindow takes over those reloads by connecting them to assistantFinished. Tests should pin down the following. errorOf returns nothing for a null answer, for a missing "Error" entry and for a non-string "Error" entry, and it returns the text otherwise. credentialsOf maps each name correctly and omits non-string entries.